The test sources do not follow the project's formatting style, and they disagree with one another. Class and namespace opening braces sit on the same line instead of the next one. Braced initializer lists have no inner spaces. Binary operators end the line when a long expression wraps, instead of starting the next one. Continuation lines are aligned to the opening parenthesis rather than indented by a fixed amount, and some lines are too long. The test files should be brought into line with the style used elsewhere, so that diffs stay small and the formatter can be run on them without creating noise. Behaviour must not change.

The dew/wet-bulb test file has a few formatting habits that differ from the style the rest of the code is moving to. The anonymous namespace and the TestDewWet class open their braces on the same line. The initializer lists in the range-for loops over humidities are written as {0.5, 5.0, ...} with no inner spaces. In the exhaustive comparison, the while condition breaks after the && instead of before it. Some QVERIFY2 calls run past the line limit. The QFAIL message chains .arg(t).arg(h).arg(fast.celsius, ...) on one continuation line and then puts the last .arg on a line of its own.

This is a whitespace-only pass, so the rule I hold to is that no token changes. I could also reorder arguments or restructure the QFAIL construction while I'm in here, but that would mix a behavioural risk into a formatting change and make review harder. So I only move line breaks, indentation and spaces.

The end state follows a few fixed rules. Braces for classes and namespaces go on their own line. Braced lists get inner spaces, as in { 0.5, 5.0, 33.3, 50.0, 99.9 }. A wrapped logical expression puts && at the start of the continuation line. Continuations are indented by a fixed four spaces instead of aligned under the open parenthesis. When a chain of .arg calls has to wrap, each call goes on its own line. The two long QVERIFY2 lines wrap after the condition, with the qPrintable message on the next line.

The same treatment has to go to the other test files, so the tree ends up uniform and a formatter run afterwards is a no-op. In those files that means the same brace, list-spacing and operator-placement rules, plus continuation indentation for the Application constructor calls and QProcess starts. It also means joining a ReadRecordNumbers signature that now fits on one line, and sorting includes alphabetically, which moves recording/datafilehandle.h up next to datafileformat.h. Probably a formatter configuration file captures these rules; that still needs a look.

The edge case to check is macros. QVERIFY2, QFAIL and QTRY_VERIFY_WITH_TIMEOUT take their arguments through the preprocessor, so rewrapping them is harmless as long as the commas and parentheses stay where they are. The comma expression inside QTRY_VERIFY_WITH_TIMEOUT keeps its extra parentheses. No new test is needed. The check is that everything still builds and the existing tests pass unchanged: the worked example, the exhaustive sweep that counts compared cases, the coarse-grid stepping comparison, and the decodable-range sweep. A token-level comparison of the file before and after, or a compiler-output check, would confirm that only whitespace moved.